Selecting a photo in the photo editor can freeze the window for a noticeable moment, especially with large photos. The preview reads the photo file, or decodes the rendered frame, on the interface thread every time the picture changes. Oversized frames are also shrunk to fit the reader's memory limit, so zooming in shows fewer pixels than the screen could use. The preview should appear without holding the window, and the frame's position on the canvas should always match the picture on display. When zoomed in, the picture should be sharp enough for the view. While a picture is still being prepared, the editor should not claim the photo is unreadable.

Today `updateImage` decodes on the UI thread in one of two ways. If `_service.templateImageBytes` holds the composed frame, it wraps those bytes in a `QBuffer` and decodes them with `QImageReader`. Otherwise it reads the photo itself through `RegularFile::read` with `kPhotoLimit` and decodes that. The helper `decode` applies EXIF orientation. If the picture exceeds `QImageReader::allocationLimit()`, it halves the size up to a divisor of 8 and returns the natural size for coordinates. The editor remembers the source it decoded from (`_source`, `_shownBytes`, `_shownFile`) and compares bytes with `memcmp` so that it does not decode the same picture twice. All of this, including reading a photo of up to `kPhotoLimit` bytes and a full JPEG decode, runs while the user waits for the selection to respond.

A second weakness is `frameArea`. It recomputes where the frame sits on the canvas from `frameGeometry`, the template's select option and `exportOptions.placeOnCanvas`. It then has to guess whether the shown image was rendered before a ratio change by comparing the canvas size with the shown size. That guess exists only because the picture and its geometry arrive separately.

I want the renderer to hand over a finished, decoded picture together with its geometry: the image, the canvas size it stands for, and where the frame sits on that canvas and at what size. The service then holds an optional preview image instead of encoded bytes. The editor's job shrinks to noticing a new picture and passing it to the image item. I track that with `QImage::cacheKey` in a single `_shownPicture`, using 0 as "nothing shown". That replaces the source enum and the byte comparison. `frameArea` and its guessing go away, because the frame rectangle comes straight from the preview. When there is no preview, or the thumbnail is unreadable, the frame is simply the whole shown area.

I rejected moving the existing decode onto a worker thread inside the editor. The renderer already runs work on `RenderThreads::pool()` and owns tickets for stale renders, so decoding belongs there. There it can also render at a chosen scale instead of halving blindly. To choose that scale the renderer needs to know the view. So I connect `ZoomableImageWidget::transformChanged` to a new slot that reports the viewport size in device pixels, and, when an image is shown, reports `totalScale()` times the device pixel ratio. The renderer can then render a sharper picture when the user zooms in, probably with some slack and headroom so that every small zoom step does not start a new render.

There is one edge case. Right after selection no preview exists yet, and an empty picture no longer means the photo is unreadable. The "unreadable" label should show only when the thumbnail is unreadable or when no render is under way, so the service needs to expose whether it is rendering. The renderer's `clear` must reset the preview image instead of the bytes. Other users of `templateImageBytes` probably need a look too. The header drops `QByteArray`, `frameArea` and the source fields, and gains the slot and `_shownPicture`.

A test should pin down that the preview picture matches what `createTemplateImage` composes, minus the texts. It should check this on a photo stored sideways with a non-trivial EXIF orientation, at full scale and at half scale. It should check the frame size exactly and the pixel difference within a tolerance. It should also check that a one-pixel shift would exceed that tolerance, so a misplaced photo is caught. It should cover the blurred template as well. A quick picture made from a thumbnail should cover the same frame.